The coordinate poller should keep polling while the sender is stuck on a slow tracking server. Today it seems to stall behind deliveries: while the sender works through a backlog and each transfer takes about a second, the poller's cycles slow to match, and positions are missed. Polling should keep its own pace however slow delivery is. The poller tests also rely on one process-wide message store, outbox and notification queue, and on fixed ports, so they cannot run beside other tests. Each test should get its own store and be safe to run in parallel.

Today the poller tests work through globals. `wait_for_stored` is static and reads `notification_queue` directly. The first test opens the outbox with `open_message_outbox()` and compares it with `outbox_rows()`. The table-driven test resets state with `reset_shared_store()`. The message store tests and sender tests reach the same global store under `message_store_mutex`. Because every producer and consumer shares one mutex-guarded vector and one queue, a sender that holds on to the store during a transfer probably makes the poller's hand-off wait for the whole transfer. The shared state also ties each test to the one before it.

The store is moving into a `delivery_store` object. It owns its outbox and hands out notifications through `next_notification`. The producer calls `hand_off`, and the sender takes `head()` and later calls `remove_delivered(id)`. That `head()` plus `remove_delivered` pairing suggests delivery no longer needs the store locked for the length of a transfer. I could have wrapped the old globals more thinly, but the sender tests would then still race on shared state. Giving each fixture its own `store_`, rebuilt by `fresh_store()`, deals with the slow-backlog problem and test isolation in one step. So in this file I drop the globals. `wait_for_stored` becomes a member that reads `store_->next_notification(value, 100)`. The no-device test checks that `next_notification(value, 0)` returns false. The outbox test calls `fresh_store()` inside the temporary home, so the store opens its outbox there, and then calls `store_->open_outbox()` and `outbox_rows(*store_)`.

`wait_for_stored` now accepts a notification of at least `count` instead of exactly `count`. Once the poller and the sender run at once, the size the poller reports can jump past a given number. An exact match would then sometimes wait out the whole timeout for nothing.

The reconnect test has a parallel-run hazard. After the simulator is destroyed its port is free, and a test running beside this one could be handed that port for its own server. This poller would then connect to the wrong server. While the server is meant to be down, I bind a plain TCP socket on loopback at that port without listening, so connections are refused but the port stays taken. `reuse_address` is needed because the last connection may still linger on the port. I release the holder just before starting the new simulator on the same port.

The new test pins down the fix. A `tracking_stub` answers "slow 1000", and the store is preloaded with ten "waiting" messages so the sender has a backlog. A real `process_messages_thread` runs against the fixture's store, its settings pointing at the stub with device "bus-7". The poller runs against a live simulator. Once the stub has seen two requests I note how many requests the simulator has had. After two more slow deliveries, the simulator must have had at least three more requests. The comment estimates about ten cycles in two seconds, so three is a loose floor that still fails if each cycle waits for a delivery. The sender is stopped explicitly at the end, because it holds a reference to the store.

Other tests change with this. The message store tests build stores with `restart()` and test `trim` against an in-flight head. The sender tests' `produce` becomes `hand_off`, and the failure loop there restarts the sender with a fresh store for each case. The outbox storage test now expects a tracking report before the error, plus recovery after the disk is freed. `outbox_rows` and `stored_messages` in the shared test helpers probably need a look too, so that they read from the fixture's store.